The pipe mode writes only headerless PCM. A downstream tool such as sox, ffmpeg or Liquidsoap then has to be told the rate, channel count and sample format by hand, and if those are given wrongly the audio is silently garbled. Users want the pipe to be able to emit a WAV stream instead, chosen with `--output raw|wav`. The stream should carry a header that describes itself, followed by exactly the bytes the raw mode would have produced. Because the length is not known when the stream starts, the header has to be one those tools read as "until the input ends".

Today run_pcm_stream reads blocks, runs them through the processor as an export does, and writes raw 16-bit samples through the output callback. It can drop the first latency frames and flush the tail with silence. Nothing marks what the bytes are, so the receiver must already know the layout. The export side already builds WAV headers with make_pcm_wav_header, and the input side already parses one with walk_wav_header. The missing piece is a header on the way out, written before the total length is known.

The difficulty is the size fields. A header with a "data" size of 0 makes sox read no samples at all. The value that sox, ffmpeg, Liquidsoap and our own walk_wav_header all treat as open-ended is 0xFFFFFFFF. So I add WAV_STREAM_SIZE as that value and a 44-byte header, WAV_STREAM_HEADER_BYTES, produced by wav_stream_header(rate, channels). I reuse make_pcm_wav_header with WAV_STREAM_SIZE as the data size rather than writing a second header builder. That helper computes the RIFF size as 36 + size, which wraps to 35 at this value, so after calling it I overwrite bytes 4 to 8 with 0xFF.

In the loop I add a StreamFormat field, Raw or Wav, to StreamLayout, defaulting to Raw so existing callers are unchanged. When it is Wav, the header goes out through the same out callback before the first read, at layout.rate and the layout's channels. The header therefore describes the output layout, mono in and mono out included. Another option is to prepend the header to the first block, but I don't take it: the first block may never come, and keeping the header as its own write makes the failure case clean. If that write fails, the stream ends at once. EPIPE maps to OutputClosed and any other error to WriteFailed, as block writes do, with the errno kept and nothing read. frames_in then stays 0. The CLI needs an `--output` option and an error message when its value is neither raw nor wav. That parsing is outside this file and still needs wiring.

Edge cases follow from where the header sits. Latency trimming and tail flushing act only on samples, so the bytes after the header should be identical to the raw output. frames_out should not count the header. A zero-length input still yields a valid header with no data, which readers accept.

The tests should pin three things. First, for stereo and mono, the WAV output ends InputEnded with the same frames_out as raw. Its length must be the raw length plus 44 bytes, counted as 22 int16 samples in the collected buffer. Its leading bytes must equal wav_stream_header, and the rest must equal the raw output exactly. Second, the header starts with "RIFF", four 0xFF bytes and "WAVE". Fed back through walk_wav_header, it must report Ok with rate 32000, one channel, 16 bits, data_offset 44 and data_bytes equal to WAV_STREAM_SIZE. That is the round trip our own input side relies on. Third, when the first write fails with EPIPE, the result is OutputClosed after exactly one write and with no frames read.